CD titles can only come from the CDDB server today. Many discs are missing there or poorly entered, while MusicBrainz often knows them, and sometimes knows several releases of the same disc. The CD information lookup should be able to ask MusicBrainz, either on its own or first with CDDB as a fallback. When MusicBrainz offers more than one release, the user should be able to pick which one fills the tracks. That choice should be offered in the CD window and through the command line (`--musicbrainz`, `--cddb`, `--release N`).

Right now the lookup header describes a single path. The lookup reads the cache or asks a CDDB server on its own thread, and it writes titles into the disc's tracks. LookupConfig carries only CDDB settings: the server, the proxy and the cache file. CdInfoDisc exposes the CDDB facts, which are the disc length, the track offsets and the media identity. Nothing on it gives a MusicBrainz disc id, so the lookup thread cannot ask anything other than CDDB.

On the disc side, I'll add a virtual MusicBrainzDiscId() to CdInfoDisc with a default body that returns an empty string. Existing implementations, test fakes included probably, keep compiling, and an empty id can mean the disc has none. TakeFacts will copy it into Facts together with the other values. That way the worker thread never asks the disc for its id, which matches how the offsets are handled now.

For configuration, I'll add a TitleSource enum with Cddb, MusicBrainz and Both, defaulting to Cddb so existing setups behave as before. Alongside it goes a musicBrainzServer string, defaulting to the MusicBrainz header's kDefaultServer, and a release index. With Both, MusicBrainz is tried first and CDDB only when it has no answer. I'll split RunWith into RunCddb and RunMusicBrainz, each returning an Outcome: Found, NoMatch, TransportFailed, ServerFailed or Cancelled. RunWith then decides about the fallback and about posting Done once. The other option is one long function with flags, and with two sources and cancellation that gets unreadable quickly. RunMusicBrainz also takes a `quiet` flag. Under Both, a MusicBrainz failure should turn into a status line and let CDDB run, rather than raise an error dialog. Its status and error texts become constants next to the CDDB ones: accessing, no match, match found, bad reply and bad server.

Several releases need state that outlives the thread. That means releases_, chosen_ and a choicePending_ flag, which the window takes once after a lookup and uses to open a chooser on a timer, outside the notice. ChooseRelease has to refuse to write into the wrong disc. So I'll record the identity, track count and cache path the releases belong to, and return false when the disc changed or a lookup is running. Abandon must clear the releases and the pending flag under stateMutex_. A found_ flag with a Found() accessor lets callers tell whether either source filled the tracks. RunWith resets it at the start of each run.

There are edge cases. Cancellation has to win at every step, so the failure path checks cancel before posting anything. A transport failure when MusicBrainz is the only source posts only its error and no Done, matching what the CDDB path does. An out-of-range config.release should probably fall back to the first release. The command-line front needs `--cddb`, `--musicbrainz` and `--release N`, with N starting at 1 and implying a refresh. Its `--server` should go to the MusicBrainz server when MusicBrainz is the only source, and it should list the choices with the current one marked. The settings probably need a stored source and server too, which I still need to check.

Tests should pin down the following:
- With Both, a MusicBrainz no-match or transport failure falls through to CDDB with status texts only, and Done is posted once.
- With MusicBrainz alone, a transport failure posts an Error and no Done.
- Several releases set the pending flag exactly once.
- ChooseRelease rewrites the tracks and the cache.
- ChooseRelease fails after Abandon or after a disc change.
- Cancelling mid-lookup posts nothing further.